Filling the topic tree is slow and uses a lot of memory when a store has very many members. A tree of around 100,000 members takes a long time to appear, and every item holds its own converted text, icon and data values even though only a few rows are ever on screen. I want the tree to fill much faster and use much less memory per item. Everything visible must stay the same: the shown text, icons, record ids, renaming items in place, deleting them, and the handling of pictures during a fill.

Today MakeItem builds a plain QTreeWidgetItem and fills it at once. It converts the stored ANSI text with FromAnsi(ShownItemText(text)), sets the icon from TreeIconFor, and stores the record id and icon kind as data under kRecordRole and kIconRole. Each item therefore keeps a list of variants, one per role, plus a ready-made QString. Populate takes the topics by const reference, so an item that kept its text would have to copy every text string on the way in. At 100,000 members that adds up to several allocations per item and a full text conversion for rows that may never be painted.

The cause is that the tree stores everything eagerly. I plan to make MakeItem return a small subclass of QTreeWidgetItem. It keeps the std::string as the store gave it, the record id and the TreeIcon as plain members, and overrides data() for column 0. Display and edit roles convert the text only when Qt asks for it. The decoration role comes from TreeIconFor(icon_). kRecordRole and kIconRole come from the members. Anything else falls through to the base class. I could instead keep the stock item and only defer setText, but the per-role variant list would stay. Overriding data() is the route Qt itself offers for this.

Renaming needs care. An edit writes the text back through setData with DisplayRole or EditRole, so the override keeps a separate QString for a text set later. A null QString means "no text set", so if someone sets a null string I store an empty Latin1 string in its place. Otherwise clearing an item's text would silently bring back the stored text. kRecordRole and kIconRole writes update the members too, and each of these paths calls emitDataChanged so the view repaints. One consequence is that data() always answers DecorationRole from icon_, so a later setIcon would be ignored. Any code that changes an item's icon must go through kIconRole, and I still need to check the callers for that. The text is now converted on every display or edit data() call until a rename happens. Sorting, or repeated paints of one row, may pay for that more than once. I should check whether the view sorts. TreeIconFor is probably cached, but that needs a look too.

To stop the copying, Populate gets an rvalue overload that moves each topic's and member's text into the new items. The const-reference version simply copies into that overload, so existing callers keep working. MakeItem takes its string by value for the same reason. Fill hands the result of CollectTopicTree straight over, so it binds to the moving overload.

Other parts change along with this. Fill and DeleteSelected now pass pictures_ itself rather than its address to CollectTopicTree and DeleteTreeRecord, which fits how the picture writer is held now. The collection code counts queued pictures as well as written and kept ones. FromAnsi writes into a string allocated up front instead of appending character by character, which helps now that it runs on demand.

A test should fill a tree and check that each item reports the same text, record id and icon kind as before through RecordOf and IconOfItem. It should rename an item and read the new text back. It should set an empty text and confirm it stays empty instead of reverting to the stored text. It should also change an item's icon kind through kIconRole and see the decoration follow. A fill from a large generated store is worth keeping as a rough guard on time and memory.